The inflate benchmark carries its own timing loop. It runs each decoder at least three times and for at least 0.6 seconds, then keeps the best run. That logic probably duplicates best-of-N timing used by other benchmarks in the project. The benchmark should take its timings from the project's shared timing code so every benchmark measures the same way.

Right now Measure times the decoder itself. It loops with std::chrono::steady_clock, stopping once it has done at least 3 runs and the total reaches MIN_SECONDS (0.6). It keeps the minimum duration, then checks the output against the original and converts size divided by best time into MB/s. This is probably the same policy other benchmarks need, and keeping a separate copy here risks the two drifting apart. I'll call a shared BestSeconds helper that takes a callable and returns the best run in seconds. It probably lives in a common benchmark header, and I need to check that it exists there, how it is included, and whether its run and minimum-time rules match the ones here.

Once this file no longer times anything, the chrono include and MIN_SECONDS are unused, so they go. The output comparison still happens after timing and still throws the same runtime_error. The return still divides size by 1e6 and by best. The lambda captures output by reference, so each run writes into the same buffer. A check should confirm the reported MB/s stays close to earlier numbers and that a wrong decoder still throws.